When cells are typed in the spreadsheet export, a time or timestamp that has a fraction of a second gets a plain format, so readers round the seconds or cut them. Such values should get a format that shows the fraction, so the exported value reads the same as the stored one.

Today TypedCell in this header knows only Date, Time and DateTime among the date kinds. The converter chooses one of them by field type alone, so a time with nanoseconds and a whole-second time end up in the same cell kind. They then share the same style slot and number format. The serial number keeps the fraction, but the format hides it. I could add a flag next to the kind, but every switch over TypedCell already maps a kind to a style slot. Two extra enumerators, TimeMs and DateTimeMs, fit that pattern best. I am also spreading the enum over several lines and adding a comment that says these carry a fraction.

A date has no fraction to show, so Date needs no counterpart. The worksheet writer needs two more slots, and its format table grows from 4 entries to 6. Every switch over TypedCell probably also needs a look so the new values are handled. A test should check that fraction and whole-second values in one grid bring in all four time formats, and that each format is added only when some cell uses it.